The exchange-rate dialog has no path through the message service that unattended runs rely on. A program run without a user and logging its messages to a JSON-lines file cannot ask for currency rates, and it leaves no record of which rates were proposed. The log should record the currencies, their dates and their rates, and it should answer with the proposed values so that whole runs can be checked afterwards.

The message service's interface is gaining a `chiediCambi` entry for the exchange-rate dialog. The dialog's rows each carry a currency code, a description, the date of the proposed rate (which may be null) and a rate (which may be 0). The dialog also has the "Aggiorna tutti i cambi" check box. The JSON-lines `LogMessageService` has to implement this entry as well. Because no user is there, it writes one line of kind "Cambi" and returns the request unchanged. That way the proposed rates come back as the answer, and a rate left at 0 is for the caller to refuse. This follows what the interface comment says, and it matches how the log answers file dialogs without inventing choices. The alternative would be to fill in a rate, which would hide the missing one from the caller.

The test in the `ConLog` fixture should fix the record's shape. It should call the service with two rows. One is USD with a valid date and a rate of 1.082. The other is CHF with a null date and a rate of 0. The answer must keep both rates in order, and `aggiornaTutti` must come back false. The log file must then hold exactly one line with kind "Cambi". Its "rows" array must have two entries, the date must be formatted as dd/MM/yyyy ("02/03/2026"), and the rate must be read back as a double. The null date must be logged as an empty string, not as some invalid-date text, so that edge case needs to be asserted too.